The Smart Scan startup card shows a count of background jobs that is wrong when launchd cannot tell whether a job is switched off. Those jobs are counted as running. When the state is unknown, the card should show no number and explain why, not report a false count.

Right now activeStartup counts every StartupItem whose isDisabled is false. A job whose state launchd could not report probably defaults to isDisabled false, so it is counted as running. The results card in SmartScanView prints that size as "задач в фоне". StartupItem already carries a stateKnown flag, but neither the filter nor the card reads it. I can't just drop unknown jobs from the count, because then the number looks exact while it is actually too low.

So I'll do two things. First, activeStartup keeps only items where stateKnown is true and isDisabled is false. Second, a new SmartScanResult::startupStateKnown returns true only when every item is known, using std::all_of, so an empty list counts as known. The view then shows "—" and StartupItems::unknownStateText in place of the count and hint. The test should pin down that an unknown item is left out of activeStartup and that it makes startupStateKnown false.